In the value area, the editors' signals skip the main window. A unit click, a drop-down choice, a committed edit, the transparent box, the clear button, the colour swatch and the font label each go straight to the value area's own methods. The window's handlers (RadioGroupSizeClick, CmbBoxCommonChange, EditCommonClick and the rest) never run for these user actions. Every such action should pass through the matching window handler, and Enter in the edit box should reach the window's key handling. The value area should also stop scrolling the hint text itself, since the window owns that.

Today `connectEditors` wires each control to a private method of `ValueArea`. A size radio button runs `unitClicked`. `CmbBoxCommon` runs `keywordChosen`, on activation and when its line edit finishes editing. `CmbBoxCommon2` runs `secondKeywordChosen`. `EditCommon`'s return press and editing-finished both run `editCommitted(true)`. The colour check box runs `transparentClicked` and the clear button runs `clearClicked`. In `eventFilter`, a left mouse release on `EditCommon` runs `editCommitted(false)`, and a left press on `ShapeColor` or `StaticTxtFont` runs `swatchClicked` or `fontLabelClicked`. The header says the window's handlers delegate to these methods. Because the signals call the methods directly, the handlers are dead code for user input. Anything the window adds around them is skipped, and the call path differs from what the window code reads as.

My fix is to reverse the wiring. The value area exposes one settable callback per editor signal, and the window fills them in from its own handlers when it creates the area. The chain becomes signal, then window handler, then area method, and the window keeps its handlers as the entry points. I prefer callbacks over having `ValueArea` call `TfrmMain` through `ValueAreaHost`. That would widen the host interface with nine methods for what is only event routing, and it would tie the area more tightly to the window. Plain `std::function` members also leave the area usable with nothing wired, and each callback is checked before it is called. A small `fire` lambda covers the combo boxes and the commit callback, which take a bool.

The bool arguments have to keep their meaning. For the drop-downs it is "typed": false on `activated`, true on `editingFinished`. For the commit it is "by Enter": true on `editingFinished`, false on the mouse release. Return press is the exception. It now goes to the window's key-down handler with `Qt::Key_Return` rather than straight to a commit, so Enter in the edit box follows the window's key handling. `editingFinished` usually follows a return press as well, so Enter may reach the store twice. The old code also ran `editCommitted(true)` on both, so I need to check that `EditCommonKeyDown` and the store's guard against a repeat still behave. The `run` wrapper and `host_.guarded` stay around every call, so the callbacks run under the same guard as before. The swatch and font presses still return true from the filter.

The hint scroll moves too. `showPanel` ends by scrolling `MemoHint` to the top through the free function `scrollVertTo`, which steps the bar by single steps. It stops when the value matches or when a step no longer moves the bar. The window has its own `ScrollVertTo`, which only forwards to that function. I will drop the call and the function from the area and let the window scroll the hint when it builds a panel, and note in `showPanel`'s comment that the hint stays where it is scrolled. The window then needs its own scroll code (it will include `QScrollBar`), and its `ScrollVertTo` wrapper has to stop depending on the removed function.

On the window's side, the old `connectValueHandlers` goes away in favour of a function that sets all nine callbacks, run right after the area is created. The `FileOpenURL`, `AddImportantTag` and `ColoPicker` action connections and the `TreeViewTarget` viewport event filter also lived in `connectValueHandlers`. They still need a place, and I must check where they end up. `RadioGroupSizeClick` and the other handlers must now call the area methods themselves rather than being called by them. Each handler must call its area method exactly once, with no recursion back through a callback.

Tests should check that each user action on each control runs the matching window handler once, with the right bool or key. An area with no callbacks set should ignore clicks without crashing. `showPanel` should leave the hint's scroll position unchanged. Selecting a property should still show the hint scrolled to the top, now done by the window.